When the tool runs with the data folder as its root, a reference written from the repository top, such as data/bgimage/x.jpg, is wrongly reported as found in a different folder. The root folder's own name should count when matching, so only real mismatches like fgimage/x.jpg are reported.

The check that a reference's folders match where the file actually sits probably uses only the path parts below the scan root. When the root is the data folder, the file data/bgimage/x.jpg is known as bgimage/x.jpg. A reference that keeps the leading data/ then reads as a different folder, although it names exactly that file. The fix is to compare folders from the top of the file system, so the root's own name is part of the file's path. I prefer that to stripping a leading data/ from references, because that would hard-code one folder name and fail for any other root.

The test runs the program from project.root / "data" on a scenario holding three references. data/bgimage/x.jpg and bgimage/x.jpg must both pass. fgimage/x.jpg must be the single mismatch message, and the exit code must be 0.